The download list has no way to narrow what it shows. With hundreds or thousands of rows from a tree or a long batch, finding the failed ones, the 404s, or everything from one host means scrolling through all of it. I want a Filter box by the list that shows only the rows whose address, file, status or state word (running, queued, done, failed, stopped) contains the typed text, ignoring case. Ctrl+A and Ctrl+C should then act only on the rows that are shown. Rows that arrive or change while a filter is set should be filtered too. Tab should reach the box after the list.

Today the dialog has the list and the controls around it, but nothing that hides rows. ListView_SelectAll calls QTreeView::selectAll, which selects every row. That is fine while every row is visible. Once rows can be hidden, though, Ctrl+A followed by Ctrl+C would copy addresses the user cannot see. So hiding rows is only half the job. Selection has to follow visibility: hiding a row deselects it, and select-all picks only the visible runs of rows. I'll build that as a QItemSelection of contiguous shown ranges and apply it with ClearAndSelect, not by selecting row by row.

I'm putting the hiding in the list-view layer, as ListView_SetItemHidden and ListView_IsItemHidden on top of setRowHidden. I could filter inside the model instead, with a proxy. But the rows keep indices that the refresh loop and the sort rely on (row->index, ListView_ReorderItems). Hiding in the view keeps each row's place, texts and data unchanged, so nothing else has to remap indices. The GUI side keeps the filter text in lower case on the struct, null until the user first types, and frees it on close. TovaskGui_SetFilter walks every row. TovaskGui_FilterRow decides one row and is called from Refresh when a row is appended and when a dirty row's cells change, because a row can start or stop matching when its status or state changes. The box goes into the layout with a placeholder, a clear button and a tooltip. It gets a resize anchor and follows the list in the tab order, and textChanged drives SetFilter.

Sorting has a cost I should deal with at the same time. Refresh sorts whenever new rows arrive, and a tree that adds rows constantly would sort thousands of rows on every tick. I'll mark sortPending when rows arrive and sort at most once every half second, using Platform_GetMonotonicSeconds. That change affects the existing sorting test. It asserts the order right after the row count reaches 4 or 5, and with the throttle the order may lag the count briefly. The waits there have to require both the count and the order.

The keyboard test's tab order also needs IDC_FILTER between IDC_LIST and IDC_URLS.

Edge cases: an empty filter shows everything. Matching ignores case in both directions, so "FAILED" should find a failed row and "A.BIN" should find a.bin. Text that matches nothing hides every row. A hidden row that was selected must lose its selection. ListView_SetItemHidden returns 0 for a row that doesn't exist, and it only calls setRowHidden when the state actually changes.

The new test downloads a.bin and a missing file, then waits for both to finish. It finds the line edit whose placeholder is "Filter". For each case it sets the text and compares the sorted names of the visible rows: "404" gives the missing file, "FAILED" the missing file, "done" a.bin, "A.BIN" a.bin, the host matches both, unrelated text matches none, and empty matches both. With the filter set to "a.bin" it presses Ctrl+A and Ctrl+C on the list and expects only a.bin's URL on the clipboard. It then adds b.bin and x/a.bin and expects only the two a.bin rows to show. Clearing the filter should bring back all four.